The instruction-table dialog still wires its message box and serial port with string-based SIGNAL/SLOT macros. A misspelled name or mismatched argument list fails only at run time, with a warning. These connections should be checked when the code compiles, the same way the rest of the project's dialogs are being checked.

In the InstrTableDlg constructor, messageBox's s_sendIsNo(int) is connected to slotDealIsNo(int), and the QSerialPort's readyRead() to slotRecvCOMMdata(). Both use the old macro form. Only the errorOccurred connection already uses member-function pointers. If either name or signature drifts, connect returns false at run time and logs a warning, so the dialog would quietly stop reacting to replies or to a "No" answer. I am switching both to &QMyMessageBox::s_sendIsNo / &InstrTableDlg::slotDealIsNo and &QSerialPort::readyRead / &InstrTableDlg::slotRecvCOMMdata. That matches the sibling dialogs and lets the compiler check the signatures.

Neither signal looks overloaded here, so plain pointers should resolve without qOverload, unlike the s_writePort pair elsewhere. Pointer syntax needs no Q_SLOTS marking, but the slots must stay accessible members. Behaviour is unchanged apart from failing at compile time. A test should confirm that incoming serial bytes still reach slotRecvCOMMdata and that a "No" reply still reaches slotDealIsNo.